During audio playback, a row with a very large number of pulses, such as a direct recording several minutes long, is a problem. Its whole length is measured in one go before the sound moves on, so the output queue can run dry and the sound stutters. Such rows should play without gaps, and each row's progress should still end on its full length.

Today `RowLengths::NextRow` runs a second stream one row ahead. It skips to the next row event, then counts every pulse until it reaches an event that is not a pulse, and returns the start and end in renderer units, all in one call. For a block-sized row that is cheap. For a row of millions of pulses it blocks the playback loop long enough that `TopUp` cannot keep the device fed. My plan is to split it into `Begin` and a bounded `Measure(most)`, keep the span in members, and call it once per pass of the loop. The row's length becomes optional until its end is found. Marks carry a serial so a late measurement can be attached to the right mark, or to the row being heard. `Reached` has to handle a length that is not known yet, so it falls back to zero there.

The bound per pass must exceed a 65,535-byte block's pulses, so ordinary rows still show their length from their start. The test uses a middle row one and a half times that bound between two short rows. It pins down that the run finishes Done, that there are zero underruns, and that the final progress counts equal each row's full length in order.